The denoise worker is a singleton, so its destructor runs during static destruction. That destructor stops the worker, and stopping logs a debug message. By then the logger may already be destroyed, which risks a crash at exit. The worker should stop cleanly at exit without logging, while an explicit stop keeps its log line.

Right now ~VLDenoiseWorker calls Stop(). Stop sets the stop condition under the lock, notifies m_wake, joins and resets m_thread, calls VL_LOG_DEBUG, and then destroys the speex state if m_state is set. Because Instance() returns a static object, the destructor runs in static teardown. Destruction order across translation units is not defined, so the logging backend may already be gone when that VL_LOG_DEBUG fires. I could drop the log line from Stop altogether, but callers who stop the worker explicitly still find it useful.

So I will move the body into a private Shutdown(bool log). Stop will call it with true, and the destructor with false. The only difference is whether the debug line runs. Joining and the speex cleanup stay the same, and the header needs the new private declaration. A test should check that an explicit Stop still logs, that destroying a worker that was never started or was already stopped is a no-op, and that a running worker torn down by the destructor joins its thread without touching the logger. It is probably worth a look at whether Run() logs while it drains during that final join.